When a square or sample-and-hold LFO modulates a level, such as an amplitude or a mix amount, each of its jumps goes straight into the level and clicks. The smooth shapes have no such problem. Stepped LFOs should still move the level by several decibels, but each step should be spread over a very short edge so it no longer clicks. Sine and triangle must reach the level exactly as they do now.

Today LfoState::tick() returns valueNow() and advances the phase. For the square shape that value flips between levels, and for sample-and-hold it jumps to a new draw at every wrap. Anything that moves a level with it steps in a single sample. I don't want to change what tick() returns, because pitch or other destinations may rely on the hard steps. So I'll keep a second, edged value beside it, for level destinations. Each time tick() produces a value that differs from the current target, a ramp of about 1.5 ms begins. The step count is rounded from hostRate and never falls below one. The ramp follows a smoothstep, not a straight line, so it has no corners. If a new step arrives mid-ramp, it starts from the current edged value rather than the old target, so nothing jumps. For sine and triangle the edged value is simply the value. Reset clears the edge. Since the edge starts at 0, a first value away from 0 counts as a step too. The level destinations still need to be switched to read the edged value.

The unit test should pin down these points at 48 kHz, where the edge is 72 samples. For sine and triangle, the edged value equals the value on every sample. For stepped shapes, it equals the value once more than 72 samples have passed since the last step. It never moves more than 1.5 × 2 / 72 per sample. At least five steps should occur within a second at 5 Hz.